The only way to find out whether a target can be opened is to call open, which also launches the desktop viewer whenever the target passes. That makes the error handling (empty target, missing file, missing parent directory, unreadable file) hard to use or test without a viewer popping up. Success is also reported as a bare 42. I want the checks usable on their own, and the success code given a name.

Today open does everything in one body. An empty target returns 2. If the target is not an address, it stats the path. On failure it returns 5 for EACCES, 3 when there is a slash past position 0 and the parent path cannot be stat'ed, and otherwise 2. A file that exists but fails access(R_OK) returns 5. Anything that gets through, including every address, runs /bin/sh -c with xdg-open in the background, reaps the shell with waitpid (retrying on EINTR) and returns the literal 42. There is no way to run the checks without spawning a process. I'll move them into a separate function that returns 0 when the target is fine and the same codes as before otherwise. open calls it first and returns any non-zero result. I prefer that to adding a dry-run flag to open, which would keep one function doing two jobs.

With an early return of 0 for addresses, the nesting goes away. Reading the codes exactly matters: 0 must not clash with any error value, and root paths like "/x" still skip the parent check because slash is 0. The 42 becomes a named constant. It needs declaring where callers see it, and it should probably keep the value they already compare against. Tests should hit each path of the check function directly: empty, address, missing file, missing parent, unreadable (this one won't hold when run as root), and readable. None of them should launch the viewer. The test process helper is also gaining stdin redirection, probably for tests that feed input to the program.